A visit's history is kept in a tab-separated journal, and the visit is pieced back together from it by time. When the local clock goes back, the visit loses changes made before a restart. That happens in the autumn hour on a Swedish computer or when an installer sets the clock wrong. A value changed and then changed back, or one the controller would not keep, disappears from the visit instead of being reported. History is wanted in a store that knows which visit and which controller each write belongs to. A damaged store must be reported and never overwritten or shown as empty.

Today the visit tests read the journal file, `ChangeJournalPath()` with `ChangeJournalHeader()`. "Back and forth is no change" expects TempSet 75 then 70 to leave only T1 in the visit. "A change the controller did not keep" expects the same, and so does the echo-only write state, which expects an empty record. So a change that came back to where it started is silently hidden. An installer reading the record cannot tell that TempSet was touched at all, or that the controller refused it. I want these to show as "TempSet: 70 → 70" with the right source, `fil.Txt` or `avläsning`.

The deeper cause is that the visit is probably bounded by local wall-clock time read back from a flat file. The autumn hour breaks that. In Stockholm on 2026-10-25, 00:50Z is 02:50 summer time and 01:05Z is 02:05 winter time, so after the restart the clock reads earlier than the write. "A clock set back" is the same trouble without daylight saving. I am moving the history into a store, `TStore::Path()`, that ties each send to its visit and controller, rather than patching the time comparisons. That also settles "two burners in turn". When the installer returns to Storgatan 1 and plugs in a controller that looks like a twin, the site decides which visit continues. It must show TempSet and PT, not Lillgatan's T1.

To test time zones, I set TZ to Europe/Stockholm in a static initializer, which is probably needed because Qt reads the zone early. `initTestCase` verifies that it took. The script helper gains "utc", which converts an ISO instant to local time. "clock" changes too: it steps into the next day only when the new time is earlier and falls in the hour after midnight. Otherwise it is a clock set back within the day. Without that change, "clock 09:00" would jump a day forward, and the test would not cover anything.

The failure tests become `storeCannotBeKept`, with a new "damaged" row: a file headed "SQLite format 3" followed by junk. The message must contain "Historiken är skadad" and still name the path. Its wording grows beyond the bare reason, so the check changes from `endsWith` to `contains`. Nothing may be sent, no backup made, and the damaged file must not be written over. `unreadableStoreIsNotEmpty` no longer needs a folder or a truncated journal. It writes one real change and removes the store along with its -wal and -shm companions. Then it puts the damaged file in place. `ReadAll` must report "skadad", and `Changes()` must return an error starting with the store's path and an empty list, never a quiet empty visit.

One write-state test checks the transfer pass report alone. Since the visit now probably records each send before its frame leaves, I clear `BeforeWrite` there. That way the pass is measured without the visit's bookkeeping.

Elsewhere, the CLI visit tests read changes and sends from the store. The GUI test checks the spreadsheet export at `TStore::ExportPath()`: a BOM, `ChangeExportHeader()` and wider rows. Its user messages become "Besökets historik kan inte föras" and "Besökets historik kan inte läsas". The benchmark measures the store's share instead of the journal's. `TestFiles.h` is needed here for `WriteTestFile`.